When a page's text fails to convert during import, the resulting ConvertError does not say which page file it came from. With many pages in one import, that makes the bad file hard to find. The error message should name the page the user was importing.

ImportPageText takes a `fileName` that defaults to empty, and its comment says that a PageFormatError names that file when the cell lines do not make whole rows. A conversion failure raised while reading the page's cells probably escapes as a bare ConvertError, with nothing tying it to the file. I want ImportPageText to catch a ConvertError and rethrow it with " in <fileName>" added to the message, but only when a name is given, so callers that pass none see no change. I am adding the location at this level rather than threading the file name down into each reading routine. Only this level knows the name, and the lower routines stay simple.

The comment also needs to say that `fileName` is the Big5 name the user reads, not the on-disk UTF-8 form. The PageFileName comment should read "a Big5 text" to match. Tests should pin three things: the suffix appears with a name, it is absent without one, and PageFormatError still leaves nothing of the page stored.